Several integration tests each build the same loopback remote-monitor setup inline. Each one creates a defaults file, a shoot library, a retouch library, a MonitorEnvironment and PeerSession options bound to 127.0.0.1 with a multicast group and port, plus a makeLink factory. This copy-paste drifts easily and clutters the tests. The setup should live in one shared place that tests reuse, so a fix to it reaches every test at once.

Today the cable test and the mixed-rates test each build, line for line, the same objects. That is a Defaults, a ShootLibrary and RetouchLibrary under the test root, and a MonitorEnvironment wired to QtMainExecutor::shared() with an Unfiled fallback folder. They also build PeerSession::Options with a keychain under root/remote/keychain, the 127.0.0.1 interface, the given multicast group and port, an incoming temporary folder and the main executor. Last comes a makeLink lambda that calls PeerSessionLink::makeMonitor. I'll move all of this into a shared test helper that takes root, group and port. The Defaults and libraries have to live inside it, because env holds raw pointers to them and they must outlive the env. So the helper should own them as members, not build them as locals in a factory function. That also means it must be neither copyable nor movable. The tests then bind references to shoot, env and options rather than copying them.

The cable test still extends env after construction by setting makeUSBHub, which reads options.keychain. So env must be a mutable reference and options must stay reachable. The mixed-rates test only needs shoot and env. The test target's build files probably need the new helper added. Behaviour should not change, so the existing tests passing unchanged is the check that matters. No new assertion is needed beyond confirming that both tests still pair and record through the shared setup.